When output goes to standard output and the shell redirects it into a regular file ("-o - > doc" or ">> doc"), the program refuses to take back bytes it has already written, just as it does for a pipe or a terminal. It should be able to take them back in that case, as it can for an ordinary output file. It must touch only its own bytes and never anything the file held before it began.

Today CanTakeBack returns !direct_, and the standard-output constructor always sets direct_, so standard output is never allowed to take back. That is right for a pipe or a terminal. A regular file behind fd 1 could be truncated, though. TakeBackTo also assumes the program's bytes start at offset 0: it calls ftruncate and lseek to `size`. With a redirected stdout, the file may already hold data before this program's first byte. That happens when we append, or when the shell handed us an fd that is not at offset 0.

My plan is to record a base_ offset in the StandardOutputTag constructor, and only when fstat shows S_ISREG. I can't just take lseek(SEEK_CUR) as the base. Under O_APPEND every write lands at the end of the file whatever the offset is, so in that case I use st_size. If fcntl or lseek fails, I leave take-back off. TakeBackTo then truncates and seeks to base_ + size. base_ stays 0 for the other objects, so their behaviour is unchanged. A flag, takesBack_, sets CanTakeBack to true only in this case.

Tests should check the following. With "> file", a take-back truncates correctly. With ">> file", the earlier contents survive. With a pipe, take-back is still refused.